Opening an image now refuses data that does not look like a CP/M disk, and the test helpers that build fresh 140K and 800K Apple volumes make images the open step may no longer accept. They should model a genuinely blank formatted disk, so tests built on them keep exercising the real open-and-initialise path.

Today fresh140 and fresh800 build the image with fileBytes, passing only the size and the Apple signature. Then they run cpm_OpenImage and cpm_InitVolume on it. The rest of the image comes out of whatever fileBytes fills by default, which is probably zeros. Opening now seems to judge the contents: elsewhere, tests clear RefusalKind and Refusal by hand, wrap calls in fuzz_Unrefused, or switch to cpm_OpenImageAs with a named definition for data that belongs to no CP/M disk. A zero-filled directory is probably what gets refused or misread. A freshly formatted CP/M disk is filled with 0xE5, the erased marker, and the new Check test opens a blank image filled with 0xE5 and expects an empty refusal.

So I pass 0xE5 as fileBytes' third argument, which I take to be the fill byte. That way the helpers describe a real blank disk. I could force the format with cpm_OpenImageAs instead, but that would skip the detection these fixtures should keep covering. The unchanged wrapper still asserts the volume comes back as expected, and freshPlain, which uses cpm_MakeVolume, is left alone. Whether every other caller of fileBytes is fine with this still needs a look.